With `--encodage 1251`, names taken from a Cyrillic script (objects, script names) come out garbled in the texte, gcc, JSON and SARIF outputs. A UTF-8 script file passed on the command line is also not read in the chosen code page. Names should be read in the chosen page while the French message text stays Windows-1252. A named file should still get its "Correction de …" report file.

Today every output converts engine text with cp1252ToUtf8 as a whole, so any script name inside a message is read as Windows-1252 whatever the page. I can't convert the whole report with the chosen page instead, because the French words ("associée", "2-ième") are Windows-1252 bytes and would break in 1251. So reportText has to report where the names taken from the script stand, as NameRun spans. Only those runs get converted with the page; the rest stays Windows-1252. gcc, JSON and SARIF do the same per finding, using the page carried on CheckedScript.

A file named in texte normally goes through mainDebug, which probably knows only Windows-1252. With another page I check it in memory instead. There, script bytes that are valid UTF-8 are turned into the page first. The report file is still written in the current directory, with a write failure turning into status 2. The RunSettings and runChecks comments need to say all this. A test should check that the Cyrillic plugin and its UTF-8 file copy produce the expected report, gcc lines and report file.